The player's --check mode prints the timeline and nothing else, so it cannot tell me whether a production's pictures and fonts will load. A missing texture file, a render target misspelled in an "rtt:" image, or a font face that isn't installed only shows up when the demo runs and something comes out blank. For every texture and font named in the "first" settings, I want --check to say whether it will be found. It should also say which face a rendered font will come from, so broken productions are caught before playback.

Right now the check entry point builds the script, calls `script.parse(false)`, prints the timeline to stdout and frees the player state. Nothing in it looks at resource names. The "first" settings are events with a negative time and a valid effect index, and their property and value fields hold exactly what I need: `image` values for pictures and `font` values for text effects. So I'll walk `script.events()`, skip anything with `time >= 0` or `effect < 0`, and report on those properties. The report goes after the timeline on the same stream.

Texture specs don't all mean files. "null" means no texture. A "glow:" prefix is generated, and I'll match it case-insensitively with strncasecmp. An "rtt:" prefix names a render target, and checking that against the render target list at runtime would mean creating devices. Comparing the name with the script's own declared targets is cheaper and answers the real question. Everything else goes through the normal file lookup: open the stream, close it at once, and print "found" or "NOT FOUND". The lookup logs its own search lines, so the report only needs the verdict.

Fonts split two ways. If the part before the first '|' ends in ".fn2", it's a font file and takes the same lookup. Otherwise it's a face name, and `findFontFace` should give me the path it would render from, or I print NO FACE. One catch: the matrix effect's `font` property is really a glyph texture, so for that class I treat it as an image. That needs `gfx/font.h`, `<string>` for slicing off the first field, and `<strings.h>` for the case-insensitive compares. I should confirm that `findFontFace` can be called in check mode without a device.

A player test should cover each outcome from one production. It should use an image copied into the production that is found, a missing one, a glow spec, an rtt spec naming a declared target, an .fn2 font with options, and a system face. It should then assert the exact output lines. For the face, the test only asserts the "rendered from " prefix, since the path depends on the machine.